The message layer offers only four boxes: information, warning, a Yes/No confirmation and a plain message. Two things the programs need are missing. One is the "Program halted." box that should appear when a table error ends the program. The other is a question that offers several named buttons, such as Main, Personal or Cancel, and reports which one was pressed. That box should close only by a button. Tests that catch boxes must be able to see both and to answer the choice in advance.

Today the header declares a Kind enum with Information, Warning, Confirmation and Plain. A Box holds only the kind and the raw text. The Catcher queues bool answers that only a confirmation reads. A table error therefore has no box of its own to report through, and nothing can offer a choice among more than two answers. The command guard probably needs to show "Program halted." before it closes the tables and ends the program. Some callers want a choice among named buttons.

I am adding Halted and Choice kinds to the enum. Box gains title and buttons fields, which stay empty for the other kinds. A caught choice then records what was asked. I am not overloading Confirm or the bool queue. A choice answers with a character: the upper-cased first letter of the caption pressed, so "Main Personal Cancel" yields M, P or C. Captions are separated by blanks, so a single caption cannot contain a space. The Catcher gets a separate char queue through AnswerChoice. When that queue is empty, the choice answers with its last button's letter and counts as unanswered, the same way an unanswered confirmation is counted. By convention the last button is the cancel-like one.

The implementation has to title the halted box "Program halted." and name it in KindName. The choice box must have its close button and Escape disabled. When nobody can answer it, it should abort. Tests should check several things. A caught Halted box has that kind and the right text. A choice records its title and buttons. A queued letter is returned. An empty queue returns the last caption's letter and counts as unanswered.